Storing an attachment reads the entire file into memory and inserts it with the row in one statement. Opening an attachment pulls all its bytes back the same way. Large files therefore cost their whole size in memory, give no sign of progress, and can fail in ways the user doesn't understand. Opened copies also pile up in the shared temp folder and are never cleaned away. I want attachments stored and opened in pieces, with progress reported. A file bigger than the database accepts should be refused up front with a message giving its size. Opened copies should land somewhere private to the user and be removed when the program exits.

Right now storeAttachment calls a local readWhole, which opens the file, readAll's it into a QByteArray and throws if anything goes wrong. The bytes then go into the row map as "pic", and saveUnique runs a single db.insert. saveAttachmentToTemp does the reverse. It selects pic and pictype together, strips slashes from the extension, reserves a QTemporaryFile in QDir::tempPath() with autoRemove off, and writes the whole array with writeFileSafely. Both directions keep the complete file in memory at once, and neither can report how far along it is. The temp copies are left behind on purpose so the desktop program can read them, which means nothing ever deletes them.

The fix is to stream the blob column in pieces. The same job is happening in the case-pictures code at the same time, so I'll use the shared pieces: writeBlobFromFile and readBlobToFile, addressed by table, key column, key value and blob column, and taking a BlobProgress callback. Both public functions get a progress parameter. I expect callers that don't care can keep calling them without one, as the existing test does with saveAttachmentToTemp(*db, id). That deserves a check against the declaration in the header.

On the store side, the row is inserted first without pic. The bytes are then written into it inside the same saveUnique callback, so the row and its contents share the title's single transaction. If the title turns out to be taken, or the write fails, the rollback has to leave nothing behind: no row, and on Postgres no orphaned large object. Before any of that, I check the file with QFileInfo (isFile, isReadable) rather than opening it, and compare its size against largestStoredFile(db). Anything larger is refused with fileTooLargeMessage, so the user sees the reason and not a driver error halfway through. readWhole goes away because nothing calls it any more.

On the open side, I only need pictype now, read through db.scalar. An invalid QVariant means the row is gone, and that keeps the existing "no longer in the database" message. The destination becomes openedCopyPath(kTable, id, ext), which sits in a per-run folder that only the owner can enter. removeOpenedCopies clears that folder at shutdown. This is better than a QTemporaryFile in the shared temp folder because cleanup happens in one place and other users can't read the copies. I have to make sure openedCopyPath still keeps the extension from reaching into another folder, which is what the slash stripping used to do. readBlobToFile should finish the copy the way writeFileSafely did, so a partial file never sits under the final name. I haven't checked either of these yet.

The case-pictures module drops its own readWhole the same way and wraps its insert and write in an explicit begin/commit, because it has no saveUnique to lean on. The main-window shutdown probably needs to call removeOpenedCopies, and the screens that store or open files will want to show the progress. Those belong elsewhere and still need a look.

Tests should use a file several pieces long (three and a half kBlobPiece) that contains every byte value. The progress callback should start at 0, finish at the full size, never go backwards, and always report the true total. length(pic) and the stored bytes must match, and the opened copy must read back identical. The copy should sit in openedCopiesFolder() with no group or other read or execute permission. An empty file should round-trip as zero bytes. The Postgres large-object count should be unchanged after a successful store and after a duplicate-title failure, and the failure should leave the row count unchanged. removeOpenedCopies should delete both the copy and the folder. fileTooLargeMessage should name the file and its size.